When a control transfer is refused because the system's USB transfer memory is used up, the readers hold back their bulk reads until the control transfer gets through. That helps only when our own transfers are what fill the memory. When another process holds it, holding back frees nothing. Our streaming then stalls for the whole wait, up to the control timeout or the default wait when there is none, and the control transfer gains nothing from it. Readers should keep streaming whenever the held memory is plainly not ours, and still yield when it is.

Today NqUsbControlTransfer submits once. If RefusedForMemory says the kernel turned the submit away for memory, it makes a TMemoryWait and calls SubmitWhenMemoryFrees. TMemoryWait raises MemoryWaiters for as long as it lives, and the readers hold back their reads while that count is up. SubmitWhenMemoryFrees keeps retrying within the patience, which is TimeoutMs or kMemoryWaitWithoutTimeoutMs when TimeoutMs is 0. So the hold-back lasts the entire wait, whatever is actually holding the memory.

The hold-back is built on the assumption that the memory is ours: transfers we have with the kernel get reaped and free their memory, and the control transfer takes it. If another process owns the memory, that never happens. We starve our own pipe and the control transfer waits just as long. The wait needs a way to tell the two cases apart.

I will keep a process-wide atomic, TransfersInFlight. TNQUsbTransfer::Submit increments it only when libusb_submit_transfer returns 0, and OnCompleted decrements it when the kernel's completion is reaped. The decrement goes before the per-transfer lock because the counter has nothing to do with that lock. Relaxed ordering is enough, since this is a heuristic and not a synchronisation point. Inside the retry loop I read the counter just before each resubmit. If it was already zero and the submit is still refused, none of our transfers were there to free memory, so the memory belongs to someone else. At that point the wait drops its claim on MemoryWaiters. Reading before the submit matters: a refused submit adds nothing to the count, while a successful one returns at once anyway.

For this to work, TMemoryWait needs an explicit, idempotent Release. A flag keeps the destructor from decrementing a second time, and the object, now a non-const local in NqUsbControlTransfer instead of a const one, is passed into SubmitWhenMemoryFrees by reference. Once released, the claim stays released for the rest of that wait, even if our own transfers appear again later. I think that is acceptable: the readers resume and the control transfer simply keeps waiting out its patience. I considered re-raising the count, but it would probably flap. A cheaper shortcut would be to drop the hold-back after a fixed time, but that would still stall for no reason when the memory is foreign, and give up too soon when it is ours.

Some edge cases need checking. Each concurrent control transfer has its own TMemoryWait, so one releasing does not affect the others. A control transfer still in flight elsewhere keeps the counter above zero, which correctly counts as our memory. Whether the bulk stream's reads go through TNQUsbTransfer, and so show up in this counter, still needs a look. If they don't, our own reads would be invisible, and the readers would be released even when they are the ones holding the memory.

The tests have to model memory shared across a bus: a usbfs budget that charges on submit, gives the charge back on reap, and counts refusals. That lets the test fill the budget from another device or holder. One test should show that readers keep streaming while a control transfer waits on memory held elsewhere. Another should show that when our own reads fill the budget, the readers hold back and the control transfer gets through. The reader-side tests also need a backend that refuses intermittently, for example every second submit, so they can check how the reader's starvation patience behaves once it starts streaming again.